The test fixture for the mdcgen command-line tests sets up and tears down its own temporary directory. It names that directory after the process id and carries its own write and read helpers. Several other test fixtures in the project repeat the same setup, each slightly differently. The mdcgen tests should use the project's common scratch-directory support, so temporary-file handling is consistent and kept in one place.

CliTest builds its directory in SetUp as temp_directory_path joined with "mdcgen_test_" and the pid, creates it, and calls remove_all on it in TearDown. Path, Write and Read are small helpers over ofstream and ifstream in binary mode. The pid naming means a directory left behind by an earlier process with the same pid would be reused. Most of the other fixtures use mkdtemp, one instead reuses the pid, and one cleans up with extra permission handling. Much the same lifecycle is written out several times over. The tidy fix is a shared RAII member, constructed with a prefix, that owns creation and removal and offers Path, Write and Read. Then CliTest keeps its helper names as one-line forwards to it, and no test body has to change.

Write and Read are const on the fixture, so the scratch member's Write and Read must also be const. The scratch directory becomes a data member instead of SetUp and TearDown logic, so it exists before any test body runs. It goes away when the fixture is destroyed. I'll add the scratch_directory header include. The filesystem and fstream includes may become unused, but I'd check before removing them. The existing CLI tests that write inputs and read outputs through Path will exercise it.